The operator desk ("我的桌面") and the other desks open as ordinary framed MDI sub-windows with a title bar. They should fill the whole module area as maximised, frameless module forms, the same way other modules are placed. They should stay laid out for the full area when brought forward again or when the main window is resized.

Today addDesk puts the desk in an ordinary sub-window. It calls m_mdiArea->addSubWindow, sets WA_DeleteOnClose on that sub-window, calls showMaximized once, and records the sub-window in m_desks under its key. That gives a framed window with a title bar, and nothing maximises it again when it comes back to the front. The plugin host already places module forms with PV_MDI_MAXIMIZED: no frame, no title bar, maximised whenever it comes to the front. So I route desks through m_launcher->pluginHost().addMdiChild instead of repeating that placement here. I still need the QMdiSubWindow for m_desks, and I take it from desk->parentWidget() with a qobject_cast. I assume addMdiChild reparents the desk into a sub-window. I also need to check whether it sets delete-on-close the way the old code did. I'm also giving the MDI area the accessible name "模块区".

A desk may now get its final size after it has been shown. So the desks themselves have to re-place their contents on resize. The flow desk's canvas layout and report buttons, and the favourite buttons in TframeCommUseDesk, both need this. A test should open "我的桌面" on a shown, resized main window and check three things. The sub-window is frameless and maximised. The desk's size equals the MDI viewport's size. Asking a second time returns the same desk, with only one sub-window in the area.